When two runs of the same site overlap, for example a connected window and a cron sync, or two windows, each can mistake the other's temporary files for leftovers and record the other's uploads in the publish journal as its own. Only one run of a site should work at a time, from the connect until the session ends. A second run should not connect. It should say that another run is in progress, give the holder's process id when that is known, and fail with the "busy" exit class.

Today connectButtonClick checks the username and password fields, rereads the local tree when the press comes from the window, and then calls ConnectToServer. Nothing stops a second process from doing the same for the same site at the same moment. The engine is about to gain a per-site publish journal, so the click has to set options.journalFile from SiteJournalFile(settingsFile_) and options.journalPlace as "user@host:port". Once that is set, I take the run lock beside the journal through TakeRunLock before any local reread or connect. A lock that cannot be made at all is reported and the run goes on without it. A Busy result sets a status that names the pid when holder is greater than 0, marks runFailed_, and sets failureClass_ to TExitCode::Busy.

I take the lock before the reread and the connect, so a refused run never opens a server session. Every early return after that point, meaning a failed local reread or a failed connect that the certificate retry does not rescue, must call ReleaseRunLock. Otherwise the lock leaks. The disconnect path also has to release it, and I still need to check that path. A test should run two forms on one site. The second is refused with the exact pid message, gets class Busy, and the server sees a single session. After the first form disconnects, the second connects.